Fitting a large frame into the 2D view is slow, because the area average reads every line of every device pixel's footprint. When shrinking far, reading should be bounded, but fine alternating detail and smooth pictures must still look like the plain average. The view's guarantees should also be written down.

The sampler converts a full-resolution frame into device pixels in one pass. It samples nearest at zoom 1 and above and takes an area average below. For a large frame shown fitted, that average reads every byte of every footprint, so memory traffic grows with the frame, not with the view. Skipping columns saves no traffic, so columns stay whole. What I limit is lines: each device pixel gets a read budget of 32 bytes. Past that budget a footprint reads an even number of adjacent whole lines around its middle, at least two, so line-alternating detail still averages to its mean. A Bayer mosaic reads whole cell lines instead, at least one, so each cell keeps its own colour. I considered sampling single lines, but that would turn interlaced lines into stripes.

The cost is moiré on coarser periods, which I document at the top of the file together with where the budget takes effect for each format. I also note that the read-out, the histogram, the measurements and saves use the frame, not this picture. Reading two lines calls for equal-weight row kernels, plus a channel tap pass that reads each weight once. Tests should cover checkerboards, alternate lines and alternate columns at 1/5 and 1/4 and check that each shows its mean. They should also cover a width whose last columns are not a whole group of four.